The prepared-report PDF and PNG writers take file names as plain strings, some documented as UTF-8 and some as GBK, and the PDF path is converted back and forth on the way in. Paths should travel as real file-system paths through these writers and their callers. That way a file name with non-ASCII characters reaches the right file, and nobody has to remember which encoding a given string is in.

Today WritePreparedPdf takes a UTF-8 std::string and hands PdfDocument Utf8ToGbk(path), because PdfDocument wants a GBK name. Inside, it also keeps a separate UTF-8 path_. The comments carry the encoding rules ("a UTF-8 path", "GBK name", "title (GBK)"). Each hop is a chance to convert twice or not at all. I want std::filesystem::path throughout. WritePreparedPdf takes a path and passes it to PdfDocument as is, and NumberedPngPath takes and returns a path. The same goes for PdfFilePrinter, PrintPreparedToPdf, WriteTemplatePagePdf, and the TfrOutputFormat and TfrPictureOutput callbacks, so the types agree end to end. The header therefore needs <filesystem>. The title stays a std::string, and its comment drops the GBK note.

NumberedPngPath still works on text. It takes path.string(), strips a trailing ".png" in any case via SameText, and pads the page number to the digit count of max(pageCount, 1). How string() treats non-ASCII names on this platform probably still needs a look. A test should pin "OUT.png" to "OUT-7.png", zero padding such as page 7 of 12 giving "OUT-07.png", and an upper-case ".PNG". It should also check that a PDF written to a non-ASCII file name lands under that exact name.